The document code builds its progress dialogs itself. Format conversion, segment detection and pitch-mark extraction each open a concrete dialog class, so the document is tied to the dialog layer and none of these paths can run under a test without real windows. Loading a label file also repeats its own redraw, view update, undo commit and modified-flag steps, which other mark edits handle differently. Progress should be shown by whatever host the document runs in. Loading labels should behave like any other mark edit: one redraw, one undoable step, document marked modified.

Right now `ConvertToWorkingFormat` constructs a `Dialog::CProgressDlg2<Wave::CWaveFormatConverter>` with the main window and treats anything other than `kIdOk` as a cancel. That is the only reason this file includes the progress dialog header. I want the document to describe the job instead: a caption, and callbacks for progress, for whether the job has ended, and for stopping it. The host then runs that description, and the app gets it by deriving from `CDialogDocumentHost`, while a test host can drive it directly. The conversion uses the timed look, and the analysis jobs use a bar. If the run reports no success I still call `converter.Stop()` and return false, which matches the current cancel path.

`LoadLabelFile` currently calls `ReadLabelFile`, then redraws `m_labelBar`, updates all views, calls `CommitEdit(false)` and sets the modified flag. I would rather wrap the read in the shared mark-edit helper and report success through the callable's return value. I still need to check that the helper skips the commit and the modified flag when the callable returns false, so that a failed read shows the message without leaving an empty undo step. In `LoadWaveAfterChecks` I drop the explicit redraw and view update after reading the side label file. The `CommitEdit(true)` that follows is probably what refreshes things there, but that needs a look.

The label bar gains a hold count that suppresses `Redraw` and a counter of the redraws that actually happen. A test can then check that loading a label file redraws the bar exactly once and marks the document modified. It should also check that a conversion the host reports as unfinished makes `ConvertToWorkingFormat` return false.